Test code that needs a saved portfolio builds tickers and trades by hand, field by field, and each test file repeats it its own way. I want a short, readable way to describe a portfolio in tests, so fixtures stay brief and consistent as fields change.

GoodPortfolio builds a CTavrinDoc by hand. It makes an IBM CStkTicker, sets m_strLast to 50, m_strHighTarget to 40 and m_bAlert to TRUE, pushes one CTradeInf with a date, price and shares onto its m_arrTrades, and pushes the ticker onto m_arrTickers. Several CLI and document tests do the same thing, often with a private helper such as AddTrade or CStoredTrade. I'm moving all of them onto one shared chained builder in tests/support, so each fixture becomes a short chain of builder calls. A per-file helper would only keep the duplication.

Here it becomes Ticker("IBM"), Quote("50"), Band("40", "") and one Trade. Two things need checking. The old trade never set m_nBuySell, so I pass kBuy, and I need to confirm that kBuy matches the default the old object probably carried. Band has to leave alerting on unless it is told otherwise, because another fixture passes FALSE explicitly. The trade spec should default commission and amount to empty strings. The existing read-back assertions already pin the saved content, so they should still pass with no other change.